The launcher window draws its face itself, minimise and close buttons included, so a screen reader finds nothing usable on it. It has no accessible name and no buttons that can be operated without a mouse. Assistive technologies should see the window under a readable program name, with the minimise and close buttons exposed as named, actionable items. Activating them should do exactly what a click does: minimise the window, or ask to confirm exit. Separately, the process-wide instance accessor for the launcher has no remaining purpose and should go.

Today CMainWnd only sets its window title to kWindowText, which is the run-together "VantoroVelmira". The face, buttons included, is painted by LauncherFace, so the accessibility layer sees one opaque widget. The constructor also records itself in a file-scope g_pMainWnd, which is reachable through CMainWnd::Instance(). That global gives accessibility nothing. The game window and the chat strip are getting the same treatment through a shared platform helper. I'll also drop Instance() and the global here, and remove the test expectation that checked it.

I'll call the shared AttachSkinAccessible from SkinAccessible.h rather than build an ATK object just for this window. I'll give it a spaced, human-readable name, separate from the title, and one item per button. Each item has a name through SkinName, so the label comes from the skin's strings, plus a rect callback and an action. The rects have to be lambdas that read m_face.buttons().rect(...) at query time rather than copies taken in the constructor, because Compose and later layout changes can move the buttons. The close action must go through ConfirmExit(), not a bare hide, so a screen-reader user gets the same confirmation as a mouse user. Minimise simply calls iconify().

The lambdas capture this, so the destructor has to call DetachSkinAccessible(*this) first, before any member is reset. That way no assistive query can run into a half-destroyed face. A test should check that the window exposes the accessible name and two children with the skin's button names. It should also check that activating the close child reaches the exit confirmation, and that the child extents follow the face's button rects.